A take recorded into the deck's temporary folder is safe only while it is being recorded. If a clean-up of temporary files removes it during the take, it comes back at stop. If the clean-up comes after stop, the take is simply gone. Saving then says the file is gone and ejects the cart, so an unsaved recording is lost. The deck should keep hold of its own take until it is saved, ejected or replaced, and put it back under its name whenever it goes missing. The operator should be told once, with wording that says whether the removal happened during or after recording.

Today `HoldTakeFile` holds the take's file, but only if it sits in the deck's temporary folder. At stop, `WaveInStop` calls `KeepRemovedTake`. That checks `takeFile_.Removed()` and writes the take out to `RecFile->Wave()->FileName()` if `DeckTempReady()` agrees. It posts either `NoticeTakeWrittenOut` or `NoticeTakeLost`, and then always releases the hold. Once the take has stopped, the deck no longer has the file. A clean-up between stop and save leaves nothing to recover. `CartGone` then reports `FileGoneText` and ejects, and the existing test pins exactly that outcome.

The cause is the early `Release()`. I want the hold to last from the take until the cart leaves the deck. It should be released in `EmptyDeck` and in `TakeSavedFile`, where the saved path replaces the take. The check also has to run wherever something is about to read the take by its name, not only at stop.

That gives one routine, `KeepHeldTake(recording, tell)`. It returns early in three cases: nothing is held, `WaveIn` is still open (a paused take is written out at its stop, once it is complete), or `takeFile_.At(RecordFileName)` says the name still leads to the held file. Otherwise it re-holds the folder through `deckTemp_.Rehold()` and writes the take out under `RecordFileName`. If that fails, it releases the hold. I use `RecordFileName` rather than the wave's file name because that is the name every later reader goes through.

The callers are the places that read by name or decide the cart is gone. They are `CartGone`, `UpdatePlayControls`, `UpdateRecControls`, the info editor, send, web, save, and the "No" branch of the eject confirmation, where the cart stays. On the stop-signal exit, the take is written out without telling anyone, so the next start can offer it.

Telling the operator is the awkward part. Some callers run in the middle of a chain of handlers, such as the control updates after stop. A dialog there would be wrong, so they post `NoticeTakeBack` instead. Interactive callers like Save want the message before their own dialogs. I keep the text in `takeBackText_` and show it through `TellTakeBack`, which takes it with `std::exchange`. That way the message is shown once, however many paths reach it. `EmptyDeck` clears the text, so a posted notice that arrives after an eject says nothing about a take the deck no longer has. The two notice constants become one, and `TakeWrittenOutText` becomes `TakeBackText`. It takes a `recording` flag for "while it was being recorded" versus "after it was recorded", plus a written-out-or-lost outcome. `WaveInStop` passes `true`; everyone else passes `false`.

There are two edge cases. First, a clean-up can come while the Save dialog is open, so `SaveButtonClick` checks again after `SaveDialog1->Execute()`. Second, a cart from the library is never held, because it is not in the temporary folder. It must still end in `FileGoneText`, with no "already been saved" and no "all changes will be lost" prompt. The test should record, delete the take, and save to a chosen path. It should then check that the "after it was recorded" written-out text is shown, that `FileGoneText` is not, and that the saved bytes equal the original take. It should then repeat the deletion with a library cart recorded into and expect the old gone-and-ejected behaviour.